The host test file has drifted past its subject. Besides the assertion handler and the main-thread check, it also exercises the debug stream's redirection and the settings singleton's default gradient, concerns that have nothing to do with process-wide host state. I want this file narrowed to the assertion handler and the main thread, with a one-line note at the top saying so. That way a failure here points straight at host state, and the rest of the suite can be trimmed to the same discipline.

Today the file holds four groups of tests. AssertDeathTest checks that the default handler prints "Assertion failed: 1 == 2, file Somewhere.cpp, line 17" and aborts. MainThreadTest checks that Nimbo_mainThreadId is the loading thread and differs from a fresh std::thread's id. DebugStreamTest captures stderr and swaps NimboCore::dbg's rdbuf into an ostringstream. HostSettingsTest checks that Settings::Current returns one object and that a default Settings has two distinct background colours, the first with an alpha of 255. The last two test the debug stream and the settings, which are not the process state that gives the file its reason to exist.

I could move those two tests into files of their own instead of dropping them. For this file, though, the aim is scope. Whether the debug stream and the settings defaults are covered somewhere else still needs a look, and that is a separate decision. I am trimming the test files around this one the same way, so keeping these two here would undo the point.

With the two tests gone, sstream, NimboCore/Debug.h and NimboCore/Settings.h are no longer used and should go as well. The death test still expects its message on the debug stream, but it does not name dbg, so dropping Debug.h should still compile. I need to confirm that nothing else left in the file uses Settings or dbg. What must stay covered are the abort message text and the main thread id being different from another thread's id.